The pop-up file reader test carries more scaffolding than it needs. A whole fixture class, with members and helper methods, serves a single test, and that test also checks the "some other kind of file" case, which belongs with the pop-up file commands tests. I want this test trimmed to one self-contained test of the reader's own duty: a whole file loads exactly; a truncated, out-of-range or missing file fails; and after any failure every slot is left empty. It should be easy to read top to bottom and should not repeat coverage found elsewhere.

Right now `PopUpsFileTest` is a fixture. It holds a `TestFolder`, an `ImageBlockCodec`, a `PopUpsFileWriter` and a `PopUpsFileReader`, plus three helpers: `read` wraps bytes in a `QBuffer`, `loadedCheck` loads bytes over `allUsed()` and compares Name and Full slot by slot, and `expectAllEmpty` asserts that every slot is unused and carries `PopUpSlot::EmptyName`. Only `AnythingButAWholePopUpsFileLeavesEverySlotEmpty` uses any of this. For one test, the fixture mostly adds distance between the setup and the assertions.

The test also feeds the reader "[vesk stagor][Version][5.2]" and expects `NotPopUpsFile` with an empty message. Telling the user about another kind of file, and the round trip through the menu, is the business of the commands layer. I'd drop that case here and leave a one-line comment pointing at `PopUpsFileCommandsTest`. Before I rely on that, I still need to confirm the commands test really covers the wrong-kind case. If it doesn't, the check has to move there rather than disappear.

My approach is a plain `TEST`. The codec, writer, reader and folder become locals, and `read` becomes a lambda capturing the reader by reference. The buffer lives inside the lambda, and `reader.read(buffer, into)` consumes it before returning, so the lambda's lifetime is fine. The `loadedCheck` comparison is used once, so I'd inline it right after loading `whole`, still asserting that the read succeeds before comparing slots.

For the empty-slot check I'd turn the helper into a free predicate in the anonymous namespace. It would be `allEmpty`, built on `std::all_of` with the same two conditions, and each call site would wrap it in `EXPECT_TRUE`. The alternative is to keep an EXPECT-emitting helper. That reports the exact failing slot, but a failure inside a helper points at the helper's line rather than at the cut that caused it, and it floods the output when the whole file loop fails. A boolean with `<< cut` says which truncation failed, and that is the information I actually want. I'll check that `<algorithm>` is included, or add it.

The coverage I keep must stay exact. First, write `allUsed()` and then `two` to the same path, so a longer old file can't leave anything behind. Then the whole file must load with Names and Full images matching `two` in every slot. Every prefix `whole.left(cut)` for cut from 0 up to, but not including, `whole.size()` must fail and leave every slot empty. Rewriting "[3][1]B" to "[10][1]B" must give `Damaged`, with a message containing "outside 0 to 9", and empty slots. A missing path must give `CannotOpen` and empty slots. The cut loop is the important edge case: a reader that fills slots as it goes would pass on the complete file but fail partway, so the slots have to be checked after every failed cut, not only at the end.

Nothing outside this file needs to change for this. The related tests for events, LibreOffice slides and the PDF converter are being trimmed in the same spirit, but independently. Afterwards the one test should still pin down the reader's all-or-nothing contract: a successful read replaces all ten slots exactly, and any failure leaves them cleared.